Error codes are written as bare numeric constants in each source file, and the same code, such as 40015 or 40017, is defined again in several places. Each code should have one shared definition, so a number cannot drift between files and the codes can be found in one place.

In this file, CreateUnique tries candidate numbers, wrapping back to 0 at the modulus. If every candidate fails, it clears outPath and throws GSimpleException with kUniqueFailed, a file-local constexpr u32 equal to 40063. Other files do the same thing. kInvalidParameter = 40017 is defined in two of them, and 40015 appears as both kExists and kExistsError. Nothing ties these copies together. I want one header, core/GErrorCodes.h, with a GError namespace that every thrower includes, so each code's value lives in one spot.

For this file the work is small: include the header, drop the local constant, and throw GError::kUniqueNameFailed. The value has to stay 40063. The other call sites need the same care, and kNotReadWhole becomes kBadlyStructuredData with its value still 40056. A test should force every candidate to collide, then check that the thrown code is still 40063 and that outPath is empty.